The overlay members of a diagram's JSON (critical point, dome, spinodal, the V-P loop and its areas, the T-P vapour-pressure correlation) always come out in one fixed set of units. They should follow the units the user has chosen for the diagram, so that overlays line up with the plotted data.

Right now overlayJsonMembers takes only the diagram type and the run. It writes the critical point, dome, spinodal, V-P loop with its equal areas, and the T-P correlation in whatever units the model computes in. A caller showing the diagram in other units has no way to get matching overlays. I will add a UnitSystem parameter, declared in units.h, with a default of {}. Existing callers then keep compiling and probably keep today's output, though I still need to check that the default UnitSystem really means the current units. Converting on the client side instead would spread the unit logic into a second place.

The areas need care. They are pressure times volume, so each one has to be scaled by both factors, not by one. Volume per mole versus per mass probably depends on the new molarMass on Compound. A zero molarMass means the file gave no positive weight, and that case needs a sensible fallback. Tests should check that the default units give unchanged output, that a non-default system converts each overlay, and that the areas scale by the product of the two factors.